When a parameterized test fails, gtest reports the row as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Each row should instead be reported by what it tests, such as the error code, the span in milliseconds, or the failure label.

This file's parameterized suites, ErrorText, SleepSpan and EnumerationFailure, take plain structs: TextCase, SpanCase and FailureCase. gtest has no printer for these, so a failing row is shown as raw bytes. Nobody can match that against the table. The natural fix is gtest's PrintTo hook, declared next to each struct in the same namespace so argument-dependent lookup finds it. It prints just the field that identifies the row: "code N" for TextCase, "N ms" for SpanCase, and the label for FailureCase. An operator<< would also work, but it would leak a stream format into the types for no reason. Custom name generators would change the test names, which is a different job.

I include <ostream> because the hook takes a std::ostream pointer. The FailureCase label is a const char*, so it probably needs a look to confirm that every row sets it and none leaves it null. The other suites in the project want the same treatment and get matching hooks. There is no behaviour to test here. A deliberately failing row should simply show the readable description.